The chart's right-click menu sometimes offers the wrong items. Opened over a progress strip, the in-place editor or the drag preview, it keeps whatever the previous press enabled. It should offer bar items only for the selected bar and band items only for the band clicked.

Today the popup items are set only by mouse-down handlers. A right press on a bar enables the bar items. A press on imgBase or pnlItem disables everything. Other children of the chart set nothing, so pmn1 opens with stale items. FPopupBand is also a raw pointer that can outlive the band it names. I'll decide the items when pmn1 opens, from PopupComponent. If it is FPopupBand, I offer add, plus paste when FClipChart is set. If it is SelectedChart's FBar, I offer the bar items. Anything else gets nothing. The three item sets become shared helpers, and the inline loops in the mouse handlers call them.

To keep FPopupBand from dangling, I'll set it through SetPopupBand. That registers a free notification, and the Notification override clears the field on opRemove. The band right-click code probably still needs to switch to SetPopupBand. Tests should cover a popup over the editor or drag preview, and a band freed after a right click.